When a download retries after an attempt that did bring bytes, the next attempt starts almost at once, but the retry message rounds the pause up to whole seconds and says "trying again in 1 s". That misleads the user. The message should show a pause under a second in tenths, such as "again in 0.1 s", and keep whole seconds for longer pauses such as a server's Retry-After. The transfer fault test should pin both wordings so the message cannot drift back.

Today `TDownloadThread::on_retry` turns the pause into seconds with a ceiling division by 1000, so any pause from 1 ms to 1000 ms prints as "1 s". After an attempt that brought bytes the pause is short, so "trying again in 1 s" overstates it. I plan to compute the pause in tenths, also rounded up. Below ten tenths it prints as "0." plus the tenth. From ten tenths on it keeps the old ceiling to whole seconds. A Retry-After of one second then still reads "1 s". One edge: a pause of exactly zero would print "0.0 s". That is probably worth a look, though the short pause I care about should land at "0.1".

The fault test in `EachFaultEndsDoneWithTheExactBytes` checks the first retry's error for "Attempt 1 failed" and for one fragment of the reason. One string cannot hold both the cause ("reset", "429") and the wait wording without tying the test to the exact punctuation between them. So I am turning `firstRetry` into a vector of pieces. An empty vector still means no retry is expected, and each piece must appear in the message. This keeps the existing single-piece cases as they are, wrapped in braces.

Two cases pin the new behaviour. With "break-after=300000" every connection breaks after bytes have arrived, so the first retry has to say "reset" and "again in 0.1 s". With "refuse=429&refuse-times=2&retry-after=1" the pause comes from the server, so it must say "429" and "again in 1 s", which shows whole seconds survive. I leave "break-first" cases with just "reset", since their wait wording is not the point there.

The demo site is changing alongside. A HEAD no longer counts as "the first response" in the fault ledger, and "break-first=1" now limits a stall as well as a break. That matters here because the HEAD change can affect which attempt fails first and so which retry the test reads; no case here pairs "break-first=1" with a stall. The "stall" case keeps expecting "no data received for 1 s" with the 1 s stall timeout.